The WAV test helpers can only build the plain 16-bit PCM "fmt " chunk, so tests and fuzz seeds cannot produce extensible-format WAVs. I need such files, with any channel count and speaker mask, to check how the user IR reader handles unusual layouts.

Today `pcm16Format` writes the plain 16-byte "fmt " content: format tag 1, channels, rate, byte rate, block align and 16 bits. Both the IR reader tests and the fuzzer initialisation want extensible WAVs. One case is stereo with a speaker mask that sets every bit. The other has 303 channels, far more than any mask can describe. Patching bytes after `pcm16Format` would be fragile, so I'm adding a sibling helper built the same way from `littleEndian` pieces. It writes the tag 0xfffe and the same rate, byte rate and block-align arithmetic. After that come 16 bits, an extra-size of 22, 16 valid bits, the caller's mask, and a fixed 16-byte sub-format identifier for PCM.

The channel count is cast to 32 bits and then written in 2 bytes. That holds 303, but the caller has to stay in range. The mask is passed as is, so masks that disagree with the channel count can be built on purpose. Tests should check that extensible stereo and the 303-channel file each get the reason code the reader is meant to give. The fuzzer also needs to take both as seeds.